When the mouse pointer leaves the plot, the cursor read-out keeps showing the last coordinates. Worse, a position still held back by the rate limiter can be reported after the pointer has gone. Once the pointer leaves, the read-out should clear, and no stale position should arrive.

SingleYPlot sends every mouse move through m_limiter->report(). The limiter rate-limits coord_signal, so a fast burst emits the first position at once and holds the later one back. Nothing happens when the pointer exits the widget. The held-back position can therefore still fire after the exit, and the read-out in DataPlotWidget never hears that the pointer left. I'll override leaveEvent and do three things in order. First, cancel the limiter so any waiting position is dropped. Second, pass the event on to QCustomPlot so its own handling still runs. Last, emit a new pointerLeft signal, so that no coordinate can follow it. The order matters: if I emitted before cancelling, a pending report could land after the notice.

The header needs the override and the signal. DataPlotWidget should forward pointerLeft to a cursor_left_signal so the console can clear its display. The wrapping of the `halves` expression in horizontalLabelsFit is reformatting only. For the test, send two quick moves and check that only one coordinate was emitted. Then send a Leave event and check that pointerLeft fired once. Finally, wait past the limiter interval and confirm the coordinate count is still one.